Expression texts checked from outside model text, such as XML attributes, pass things that model text later refuses or misreads. Examples are stray arrows like "x <-1", repeated tokens in a statistic's feed, "=" opening a bracket or argument, and transfer functions too short to be y / u = numerator / denominator. These should be caught up front with clear faults, in one place.

Today SignRules::next only tracks the sign already read and whether a non-sign token came before. It cannot see the previous token. So it cannot refuse "x + (= 2)" or "max(1, = x)". The model lexer checks that itself with startsOperand, and parseStatsAssignment does its own check for two equal token codes in a row in a feed. Neither rule reaches text given from outside. Model text also reads <<, >>, <- and -> each as one token. That means "x <-1" is not x < -1, yet nothing flags it. I'll add a _previous token to SignRules and refuse the arrows there, except << in an assignment. I'll also refuse repeated tokens once the sign is <<, and refuse '=' right after a left parenthesis or comma. After that, the lexer and derivative parser copies can go.

The loader must clear inCondition on a RightArrow before it calls the rules, or a case's arrow would be refused. A shared countTokens lets the transfer-function check compare against minTransferFunctionTokens (7). Tests should pin "x <-1", "s << << x", sin(cos(x)) in a feed, "max(1, = x)", a case arrow passing, and "y / u = s" failing.